When the line chart has frame margins or a non-opaque background, the margins are left unpainted and show whatever the parent paints there. What the widget shows in the margins then need not match the picture it draws itself. The margins should be filled in the window colour of the widget's palette, so the chart always paints every pixel, and they should update when the palette changes.

Today `updateOpaque` sets `Qt::WA_OpaquePaintEvent` only when `m_frameMargins` is null and `m_background` is opaque. Otherwise the cached background pixmap is filled transparent, and the parent has to be painted under the chart. So the margins are never drawn by the chart at all. The test compares the grabbed widget against `grabImage` only inside the frame for that reason. I'd rather have the chart own every pixel. `drawBackground` will fill `g.bounds` with `palette().window()` whenever the frame doesn't cover the whole widget. The pixmap will start from the window colour too. The widget can then always be opaque, so `updateOpaque` and its calls in `setBackgroundBrush` and `setFrameMargins` go away.

The palette the widget shares with its parent now feeds the cached picture, so a `PaletteChange` has to invalidate it. A `changeEvent` override that calls `layoutChanged` does that. The test should compare the whole widget, not just the frame. It should also change the palette's Window colour and check that the shown and drawn images still agree.